When the simulation window is holding a unit (inputs simulated, outputs set, links off, an input toggled) and a protocol test window opens over it, the unit has to end up as it was before the simulation. That applies when the user closes the test window and then ends the simulation with "&Beenden", and also when the program receives SIGTERM while the test window is still open. We need tests that show the input, simulation mode, external access and links are restored in both cases, and that no other point, in particular no output, is touched along the way.

The existing fixture, TvxAppDueUnderWindow, is parameterized over a command (GetParam().nCommand) that opens a protocol test window. So far it checks how a due run behaves while a window is open, for example that the run waits until the window closes. It does not cover the case where a simulation window (CSimDlg) is holding K1 when a test window opens over it, and then has to put the unit back. These nested modal paths are where restore steps are most likely to be skipped or run twice, so I want two regression tests in this fixture.

The first test is the orderly path. SimulateK1 gives me the open dialog. I arm DriveNextModal so that it lets the clock run for a while and then closes the test box, and I choose the parameterized command. Once the box has been shown and closed, I clear the transcript so that only the restore traffic is left, then click IDC_CLOSE on the simulation dialog. Closing is not immediate: the dialog waits up to CLOSE_WAIT_SECONDS. For that reason I loop calling Tick while CSimDlg::GetOpen() is still set, pumping about 200 ms between calls. After the loop I pump until the dialog is gone, input 3 of K1 (mask 0x4 on Inputs(1)) matches m_nE3Before, simulation is off, links are back, and the manager no longer holds an owed entry for index 0.

The transcript for that path should show exactly one "] input", no "] output" at all, and an "external clear" somewhere. Any output line would mean a point was written that the simulation never changed. A second input line would mean the restore ran twice.

The second test is the harder path. I install NApp::CloseOnSignal, start the simulation, and make every question box answer IDYES so that shutdown does not stall. Inside the modal driver I clear the transcript, start a QTimer that advances the fake clock by 20 ms and calls ClockMoved, and then raise SIGTERM. The timer is needed because the nested event loop still has to see time pass for the unit's replies and timeouts. I pump until m_pMainWnd is null, which means the program has ended. If it doesn't end, the failure message includes BoxTexts so I can see which dialog blocked shutdown.

The ordering matters most here. The restore messages must reach the unit before its link goes away, so each of " input 1 3 0", "simulation 0", "manual 0" and "external clear" has to appear in the transcript before the last "quit". I check that with First(...) < Last("quit"). I also assert that there is no "] output", and that the simulated unit ends with the original input bit, not simulating, and links on.

Edge cases: if the test box is never shown, the test fails early on bShown and does not hang. The loop bound uses <= so the dialog gets one extra tick beyond its wait time. These tests may well expose gaps in CSimDlg or in the shutdown handling. In that case those parts need a look, but the tests describe the required behaviour either way.